Starting a private Xvfb display for the tests is flaky. Now and then the window manager started right after the display comes up fails with openbox reporting "failed to open the display", especially when two labs start at the same time. The display should stay reachable from the moment it is reported ready, however briefly earlier clients connected and left. When the server does fail to start, it should be cleaned up reliably, not waited on while it may still be running.

Today startPrivateXServer forks Xvfb with -displayfd and reads the display number from the pipe until a newline. On success it sets DISPLAY and drops WAYLAND_DISPLAY. If the fork failed or no number came back, it prints that the server did not start and calls waitpid on any child it has. Xvfb is started with its default behaviour, which resets the server whenever its last client disconnects, and refuses clients that connect during that reset. Our own short check, probably the new displayAnswers helper that connects once and lets go, leaves exactly such a gap. The window manager then connects into it and is refused.

The straightforward fix is to pass -noreset to Xvfb, so a disconnect never triggers a reset. I prefer that to retrying the window manager or sleeping after the check, because it removes the race instead of trying to outlast it. I'll put the reason in a comment next to the exec call, since the flag looks arbitrary without it. While I'm there, I'll move the fork, exec and pipe reading into a local helper, launchXvfb, which hands back the pid and fills in the display string. startPrivateXServer keeps the decisions about the environment and about failure. That split also leaves room to try more than once later.

One edge case is a child that is alive but gave no display number, for example if it closed the pipe without writing a line. In that case a bare waitpid could block for good. So on failure I'll send SIGKILL before waitpid, and print the message whenever we return -1. A test should start a display, connect and disconnect a few times in quick succession, and then check that a further connection and the window manager both succeed.